Every concrete database object class (role, grant, table, field, constraint and so on) gets its object type only after the base class is built. During construction it reports the wrong type, and each subclass can forget the call. Each object should have its correct type from the moment it exists.

Right now each subclass constructor calls `TDbObj(AObjs)` and then `SetObjectType(TDbObject::dbo...)` in its body. Until that call the object carries whatever default the base gives it. Work that runs earlier sees the wrong type. `TDmnData` builds its `BaseField` with `this` as the parent before the type is set. `TFldData` checks the parent with `dynamic_cast` and may build a `TGnrData` from inside its own constructor. I want the type passed into `TDbObj` itself, so it is fixed before any member initializer or constructor body runs. Each class would carry a static `Kind` constant and hand it over as `TDbObj(AObjs, Kind)`. That keeps the value next to the class, rather than repeated as a literal in every constructor.

The name `Kind` clashes with `TCtrData::Kind()`, which returns the constraint kind. I rename that to `BareKind()` and update its callers in the constraint text, create and drop scripts. Other callers probably exist and still need a search. `TCtrData` also sets `ckForeignKey` in its body, and its constructor becomes empty, so that default probably has to move into the member initializer. A test should check that every object reports its type right after construction, and that a new constraint still defaults to foreign key.